Copying one bitmap into another gives no sign of whether it worked. If new storage cannot be had, the copy quietly does nothing. The sharpen filters, and others like them, then guess at failure by checking whether their scratch copy is empty. Callers should learn directly whether the copy succeeded, so an out-of-memory condition is reported reliably and not inferred.

Today TIEBitmap::CopyFromBitmap returns void. It returns early when the source is empty or is the bitmap itself. When it needs fresh storage and Allocate fails, it also returns early, leaving the target as it was. SharpenRect and AutoSharpBitmap therefore copy into a new in-memory scratch bitmap and then call MustHaveMemory(!source.IsEmpty()). That only works because the scratch bitmap starts empty. A target that already held pixels of another size would look non-empty after a failed copy. I would rather the copy state its own outcome than have every caller rely on that assumption.

So I make CopyFromBitmap return bool. Copying onto itself returns true, since nothing needs to happen. An empty source returns false. A failed allocation returns false with the bitmap untouched. A completed copy returns true. The header comment has to say this. In both functions here, the copy and the check become one MustHaveMemory(source.CopyFromBitmap(bmp)) call. The lens, wave and motion-blur routines, including the alpha copy, get the same treatment. Other callers that ignore the result probably still compile, but they are worth a look. A test should pin down four cases: true on a normal copy, true on self-copy, false on an empty source, and false with the target's size and pixels unchanged when allocation fails.